The table cursor tests, and the other data and report test sources, do not follow the formatting style used across the rest of the project. Include groups are ordered differently and unsorted. One-line helpers are spread over several lines. Trailing comments use extra spaces. Long calls and initializer lists are wrapped by hand in a different way. Every time someone runs the formatter on these files, unrelated whitespace changes pile up and hide real edits in review. Please bring these test files into line with the project's formatting rules without changing what any test does.

Right now this cursor test file opens with TestSupport.h in its own block. Next comes a block where Dataset.h sits before DatabaseError.h, so the project headers are not in sorted order. sqlite3.h comes before gtest/gtest.h. The little s() helper that wraps QString::fromUtf8 takes four lines. Trailing comments such as "the index ignores case" or "30 rows a day" are set off by three spaces. Several long expressions are wrapped in a way the formatter would not produce: the CVURL field list, the xDate expectation, the row-building lambda in the posted-rows test, the projects list, and the sqlite3_exec call that fills the large table. The sql_query, report_table and SqlDialect test sources that change alongside this one have the same kinds of drift. So this is one style pass over the tests, not a fix to this file alone.

The cause is simply that these files were written or edited without running them through the formatter. What I want is the output the formatter itself would give. Hand-tuning a layout I happen to like would just get undone on the next run. So the core headers go first, sorted, with DatabaseError.h ahead of Dataset.h. TestSupport.h moves into its own group after them. gtest and sqlite3 each get their own block, with gtest first. Short bodies like s() collapse onto one line, and trailing comments get a single space before the slashes. Over-long lines are rewrapped: the CVURL field initializer breaks after the opening brace, the QStringList expectation moves to a continuation line, and the sqlite3_exec call is wrapped inside ASSERT_EQ with SQLITE_OK on its own line.

I could leave the includes where they are and only fix whitespace. But include order is part of the same configuration, so a partial pass would leave the files still dirty under the formatter. I also don't want to reword comments or rename anything while I'm here. Keeping the change purely mechanical makes it easy to review: it should change no behavior, only layout and include order.

There are a few edge cases to watch. Moving TestSupport.h below the core headers changes which header the compiler sees first. If any core header quietly relied on something TestSupport.h pulled in, or the reverse, the build could break, so that needs a compile check. Rewrapping string literals must only split them into adjacent literals. In the sql_query setup, for example, the CVURL insert ends up split into more pieces, but the joined text must stay byte-for-byte the same. The same goes for the recursive SQL in the large-table test. The projects list, which includes a null QVariant and "\u00e9", must keep the same elements in the same order, even though the formatter aligns them into columns.

The other test sources get the same treatment, and I should check whether any test file remains that the formatter would still touch. In the SqlDialect tests the continuation line of a QByteArray concatenation gets a different indent, and PrintTo, sql() and filter() collapse to single lines. In report_table the trailing comments on the removeFiles calls shrink to one space. None of these changes alter logic.

There is no new behavior to pin down with a test. The check is that the whole suite builds and every existing test passes as before, including the timing bounds in the large-table test, which this layout change leaves alone. Running the formatter again over these files should then report no further differences. That is what keeps later edits from dragging whitespace noise into review.